The about test hard-codes the version line "1.1.0, VST3 x86_64-linux", so it fails whenever the suite runs on Windows. The check should expect the bundle's platform folder as hosts on the running platform know it. The same test then passes on Linux and on Windows.

The AboutController test compares kVersionLine with a literal that ends in "x86_64-linux". The version line names the bundle's platform folder. Now that the editor is being brought up on Windows, that folder is "x86_64-win" there, and the literal can never match. I don't want a second literal behind a platform #ifdef. The module loader already knows which platform folder a host of this platform looks in, so I include moduleloader.h and build the expectation as "1.1.0, VST3 " plus kaliro::host::platformFolder (). That way the test and the loader cannot drift apart.

I add a comment giving the Windows form, "1.1.0, VST3 x86_64-win", 22 characters, so a reader sees what is expected there. The version part "1.1.0, VST3 " stays literal, and so does the rest of the test: the label starts empty and the label/button order is checked. I still need to confirm that the test target links whatever provides platformFolder.